Several error-message returns in the point and command-line code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some continuations are misaligned, so they stand out on review. The statements should be reflowed to the standard layout, with no change in behaviour or message text.

In KnownPoints::AddHashed, the duplicate-point failure passes a Format call straight into platform::Status::Failure's opening parenthesis. The ternary of N_ strings is then indented under that call. This leaves the call nested awkwardly, unlike how the formatter breaks a long call. Other files have the same problem: NameProblem, UserProblem, ReadPoint, SplitTextFields, the parser and ReadCoordinatesLine all have statements that overrun or are hand-wrapped. The fix is purely mechanical. I break after Failure( and put Format on its own continuation line, with the Tr argument beside it and the brace list aligned under the Tr argument.

I deliberately leave the message strings, the N_ markers and the argument order exactly as they are. Rewording would churn translations, and the N_/Tr pairing has to stay the same so extraction still finds the strings. No behaviour changes. The check is that the build passes, the existing message tests still match word for word, and running the formatter afterwards reports nothing.